The scripted platform types keys into a text box with its own loop. That loop skips CR, turns LF into CR LF in multi-line boxes, and drops keys the limit or mask refuse. The box itself should answer what typing a string leaves in it, so the scripted driver and any other caller get the same result.

Today ScriptedPlatform::perform works out, for a typing action, what ends up in the box. It walks action.text one character at a time. In a multi-line box it skips '\r' and makes '\n' into "\r\n". It keeps each key only when TextBox::acceptsTyping(typed, typed + key) allows it, then notes any difference and calls setText. That rule is knowledge about the box, sitting in the script driver. So I am moving it into a const member, TextBox::typing(keys), which starts from an empty string, reads resource().multiLine, and returns the built string. The caller shrinks to one call. The declaration goes in the header next to acceptsTyping, with a comment about the emptied box.

The behaviour has to stay exactly the same. A lone '\r' in a multi-line box is dropped. In a one-line box '\r' and '\n' pass as single keys, subject to acceptsTyping. A refused key leaves the text unchanged and typing goes on. Tests should check these cases: a length limit that cuts the text, digits-only rejecting letters while later digits still go in, and "a\r\nb" becoming "a\r\nb" in a multi-line box.